A few lines in the HTTP front end run past the project's line-length limit, and related files have comment and initializer-list alignment that does not match the formatter's output. Bring these spots into line with the configured formatting style so formatter checks stay clean, with no change in behaviour.

In HttpFrontEnd::Server, two statements are too long. One is the assignment of arrival.close, which compares the connection header against "close" case-insensitively. The other is the single-line lambda passed to QMetaObject::invokeMethod, which captures this, guard, arrival and the moved reply and calls answered. Both are wider than the column limit the formatter probably uses. The fix is to break them the way the formatter would: put the right-hand side of arrival.close on a continuation line, and give the lambda body its own line inside braces. I am not going to rename anything, split the logic into helpers, or move the header lookup out. That would be a real change dressed up as formatting.

The same kind of cleanup applies elsewhere. The trailing comment on the mutex in VerifiedCache should be aligned with the comment above it. The VarkoServer constructor's initializer list should be repacked so each line is filled. The captures, the Qt::QueuedConnection argument, the header comparison and the order of the initializers all stay exactly as they are. No test needs changing. The existing tests passing and a clean formatter check are enough.